When the temperature plane is on a different grid from the VL raster, every fusion mode drops the IR picture as a source, even with the temperature window off. The window is the only thing that reads the plane, so in that case IR should still show as normal. With the window on, IR should still give no source.

Today `Fusion::sources` folds the IR grid check and the temperature grid check into one `same_grid` flag. A temperature plane on another grid therefore nulls `ir_mask`, and the modes fall back to VL or black. The modes then take `temperature.data()` directly, either when `ir_mask` is set or always in IROnly and LPYFusion, and index it per pixel. So the plane can only be read when it matches the grid. I split the check. IR stays a source whenever it is on the grid and either the plane is on the grid or the window is off. `Sources` gains a temperature pointer that is null when the plane is off the grid. Since this depends on `window_enabled_`, `sources` becomes a const member and is no longer static.

The modes have to take the pointer from the sources instead of from the temperature object. `pseudo_color_pixel` needs the pointer and an index, and it treats null as inside the window, so no read past a small plane can happen. The test should keep the 1×2 plane on the 1×4 output. With the window off, mean, IR-only and LPY should each match their on-grid output and not be all black. With the window on, it should still produce the earlier black or VL-only results.